When several statement files need to run together, each one starts its own interpreter, and every privileged statement goes through the slow password check again, even when it is the same user with the same password a moment later. A batch of files therefore means repeated waits and separate processes with no set order between them. We want a batch of files to run in one interpreter, in the order given, with a password checked once for the run. A failing file should not stop the ones after it, and a different password must still be checked.

Right now `runScriptFile` reads one path through `StatementFile::read`, logs the reason if it is refused, and starts the interpreter detached with that single path. `runPrivileged` calls `m_accounts.checkPassword` for every statement. The interpreter's `main` requires exactly one file argument. So a batch is several detached processes, each with its own runner, and each doing the full check again.

I'll add `runScriptFiles` taking a list and make `runScriptFile` forward a one-element list to it. Every file is read and checked before anything starts, and one refused file refuses the whole batch. Then the interpreter is started once with all the paths as arguments. The interface gets a default `runScriptFiles` that loops over `runScriptFile`, so other implementations keep working unchanged. The interpreter's `main` has to accept `FILE...`. It builds one `SudoScriptRunner` and runs the files in order through a small helper. It keeps going after a failure and exits 1 if any file failed. Using one runner per process is what lets a check be shared across the files.

For the shared check, I put `passwordAccepted` in front of `checkPassword`. After a successful check it remembers the pair for `kAcceptedForMs`, keyed by the user name, a NUL byte and a SHA-256 digest of the password, so the password text itself is not kept. Only a successful check is stored, so any other password, even one character off, still takes the full check. A mutex, `m_acceptedLock`, guards the map, and I release it before the slow `checkPassword` call so other callers are not held up. The header needs the map, the lock and the constant. The expiry value is still to be chosen there.

In tests, the fake accounts object counts calls. Two runs with the right password should give exactly one check. A run with "righT" should be refused, its `touch` command should not run, and the count should reach two. That test needs root, so it is skipped otherwise. For the interpreter, two files, where the first appends 1 and then fails and the second appends 2, should give exit status 1 and output "12".